The media read deadline only takes whole milliseconds, so the fuzzing targets cannot ask for anything between 1 and 2 ms. We want to be able to set KB_MEDIA_DEADLINE_MS to a fraction such as 1.25. Then each grown input spends less time and the run tries more inputs without losing coverage.

Today OpenDeadlineMs reads KB_MEDIA_DEADLINE_MS with atoll, so any fraction is cut off. A value below 1 parses to 0 and falls back to the 1000 ms default. PacketDeadlineMs halves that in whole milliseconds. ReadDeadline::Start then multiplies by 1000 to reach thread microseconds, and Passed compares wall time against (withinMs_ - 1) milliseconds. The fix is to keep the deadline in microseconds all the way through. I'll parse with strtod and accept values above 0 and below 1e9. The result is stored as microseconds, and the default becomes 1,000,000 µs.

The environment variable keeps its name, and its unit stays milliseconds, so existing settings mean the same thing. Start drops the ×1000, and the wall-time slack becomes withinUs_ − 1000 µs, which is still one millisecond. GameFileReader and its callers get renamed. That includes this decoder's StartOpen and Start calls and the movie playback ones. Tests should check that 1.25 becomes 1250 µs, with a packet deadline of 625. They should also check that 0 and garbage fall back to the default.